The header's unit text (for example "MW") does not show up until something else changes. It arrives on its own, usually after the first measurement, and if the reading then stays steady the panel never repaints. The same happens when the unit text goes away. The panel check should also repaint when only the unit text changes.

Today runPanelCheck returns false, meaning no repaint, when three things hold: liveReadings.measurement equals uiState.lastPaintedMeasurement, peaksChanged is zero, and dvdtSeen is zero. The unit text is not part of that test. A poll answer can bring the unit, or clearing can drop it, while none of those three fields moves, and then the header keeps showing stale or missing text. I take a local copy with copyUnitText into a buffer of UNIT_TEXT_SIZE + 1 and compare it with strcmp against a new uiState.lastPaintedUnitText. A difference counts as news. Once the check decides to repaint, I memcpy the copy into that field, so the next tick sees no difference. I compare snapshots rather than adding a "unit changed" flag, because the text can change both ways and a snapshot catches both. The uiState field has to be added with the same size, and it probably needs to start as an empty string. I also update the header comment.

The test drives a steady measurement and confirms nothing repaints. It then dispatches the answer that carries "MW" and resets peaksChanged. It expects exactly one true, then false, with no frame redraw requested. It expects one true, then false, again after clearUnitText.